The start window's unit identifiers are hard-coded hex numbers that only match the carried form by hand. If the form is edited, for example by renumbering units or adding or removing a button, the numbers quietly go stale and the handlers touch the wrong units or none at all. I want these identifiers taken from the form itself and looked up by the unit names the form uses. A unit the form no longer has should stop the build instead of failing at run time. The set of buttons the handlers disable and enable should follow whatever buttons the start window really has.

Right now the header pins each identifier as a literal: the start window, the window unit, the window type, the three buttons 按钮1 to 按钮3, and the ZIP unit. kButtons is a fixed three-element array in uninstall, forum, install order. Nothing ties these numbers to the form text. Any change to the form leaves them silently wrong, and the only link is the Chinese names in the comments.

The build probably already has, or can generate, a units table from the form. I'd include that generated table and resolve everything at compile time. The window comes from the first entry, whose id and type are the window unit itself. Each button and the ZIP unit comes from a constexpr lookup by name. If the lookup fails during constant evaluation, compilation breaks, and that is exactly the guarantee I want. For kButtons I count the Button-type units of the start window first and use that count to size the array. The ordering matters: 按钮1 must come first, because the handlers disable and enable in that order. The progress bar is placed below the lowest button, so the comment should say so.

Other work follows from this. The include moves from the engine's unit_object header to the program types and description headers, so I need to check that UnitId and TypeId still resolve. Callers that treated kButtons as a C array need a look now that it is std::array-like. Tests should check that the named lookups return the ids the form gives those names, that kButtons has every start-window button with 按钮1 first, and that the window entry really is the first unit.